Searching for a word that contains an apostrophe fails today, for example a search for "It's" or anything with "town's". The search should find the matching blocks like any other word, for translated text and for the column searches across battling_arena, battle_script and field. Apostrophes are common in dialogue, so searches that contain one matter as much as any other.

Right now translatedStatements and columnStatements build each LIKE clause by pasting the raw search text between '% and %'. A single quote in the text closes the SQL string early. The statement then fails to parse, or it matches something other than what the user typed. Export has the same problem with file names such as town's.txt. In that code, exportScriptStatement also pastes file_name inside hand-written quotes. The cause is the same in every case: user text goes into the SQL with no quoting. I want one helper that wraps a value as a proper string literal, storeLiteral from store/storetext.h, and every place should use it. Escaping the quote by hand at each call site would be easy to get wrong somewhere.

I build the pattern once per call, with the % wildcards added before quoting, so the wildcards end up inside the literal. Then I reuse it across the tables. The battling_arena statement keeps its missing semicolon, which the engine accepts. The other statements keep theirs. The search text is still a LIKE pattern, so % and _ typed by the user probably still act as wildcards. That needs a separate look. A test should search for a word containing an apostrophe and get the expected block back, not an SQL error. It should also export a script whose file name contains an apostrophe.